The "Func" buttons of the trace panels, and "+", "-" and "Full", turn disabled with an explanatory tooltip whenever a click would do nothing. "Export plot data" is disabled the same way. This greys out the controls from one moment to the next and is distracting. These controls should stay enabled and keep their normal tooltips, and a click that has nothing to do should simply do nothing.

Right now `FuncButtonHint` looks at `FuncButtonMenu(panel)`. When no menu would open, it returns a reason tied to the panel: spike outside I-V/mEPSC, zoom depending on `manualZoomClicksCorrect`, or the task's `fullPanelHint`. `SyncFuncButtons` uses that reason to disable the button and to swap its tooltip. Once the bridge always enables these buttons and always uses `ControlTip`, nothing calls the hint any more. So I delete it here and its declaration in the header. I also reword the `FuncButtonMenu` comment to say that None means a click shows nothing while the button stays enabled. The full-nav hint and the export-data hint are dropped in the bridge in the same way.

Edge case: a click on a Func button while `FuncButtonMenu` is None has to be harmless. `FuncButtonClick` probably returns None in that case, but that still needs a look. A test should click the Func button of a box and confirm the expected menu appears. It should also check that these buttons are enabled in a task where they have no menu.